Building each object's local matrix in UpdateTransform costs four general 4x4 multiplications, and the transform pass does this for every object every frame. That is too slow. The result has to stay bit-for-bit identical to today's, signed zeros included, so rendering and saved state do not shift.

Today UpdateTransform multiplies T(p - c, z), T(c), Rz(angle), T(-c) and S(sx, sy, 1) left to right with Matrix4x4's general product. Most of those products are multiplications by exact zeros and ones. I want to write the product out in a static helper on GameObject, declared in the header so a test can reach it directly, and have UpdateTransform call it. The catch is exactness. I can only drop terms that the general product multiplies by an exact 0. Every sum that survives has to keep the 0.0f start and the same addition order, so that -0.0 and rounding come out the same. That is why I keep expressions like 0.0f + c * scaleX rather than a tidier closed form. I also read c, s and -s from RotationZ's matrix instead of calling sin/cos myself, which keeps those values identical too. The equivalence only holds for finite inputs.

The test should compare the helper with the general product using memcmp. It should draw from values that include ±0, tiny values, and awkward angles such as 271.5 and 1e-4, over many random combinations. I'll add a sanity case as well: scaling by 2 about centre (10, 10) at position (0, 0) maps the centre (10, 10) back to (10, 10).